The reference `maskPerimeter` returns outline pixels as a flat list of x, y ints. The real region's `perimeterPoints` returns points. That mismatch forces every comparison, such as the fuzz target, to flatten points by hand first. The reference should return points in the same form so results compare directly.

Today `maskPerimeter` walks the mask in row-major order. For each set pixel it looks at the neighbours to the left and right. It appends the pixel as two ints when the pixel starts or ends a run or has no set pixel above it or none below it. It appends the pixel a second time when it is both the first and the last pixel of its run. The fuzz target then copies `a.perimeterPoints()` into a flat int vector just to compare it. That copy is noise and is easy to get wrong. Returning `TavIPoint` directly keeps the meaning exactly the same: same order, and a one-pixel run still appears twice.

The header has to include `TavGeometry/TavTypes.h`, and the comment loses "as (x, y) pairs". The fuzz check becomes a `sameAll` over the two point vectors, so the fuzz file needs a `sameAll` overload that compares `TavIPoint` sequences; I should check one exists. Any other caller of the reference still needs a look. The fuzz check should still catch any difference in order or duplicates.